The box transparency test writes its screenshot by joining the screenshot directory and a file name by hand. It never creates the folder and ignores whether the write worked, so a missing folder or a failed PNG goes unnoticed. The screenshot should always be written, and a failed write should fail the test.

Right now TransparentChildrenShowTheParentsBuffer calls screen()->writePng with KN_SCREENSHOT_DIR plus "/box_transparent.png" and throws away the result. Nothing creates the directory, so on a fresh build tree the PNG is probably never written and nobody sees it. The demo test uses the same hand-built path pattern. Canvas::screenshot is the only place that creates the directory before writing.

I'll take the directory logic out of Canvas::screenshot and turn it into a shared helper in the guitest namespace. It returns <build>/screenshots/<name>.png and creates the folder when it is missing. This test file then includes tests/gui/Canvas.h and uses that helper. I'll also wrap the call in EXPECT_TRUE and pass an explicit plat::Rect{0, 0, 300, 200}, the same way the demo test passes a region. I use EXPECT rather than ASSERT because the screenshot is the last step and the pixel checks have already run. The test should confirm that the call returns true when the directory does not exist yet.